The clean-up of leftover temporary files in a document's folder is too eager. Today it deletes any unlocked file named like ".NAME.quarvel-" followed by six letters or digits. A user's own files can easily have such names, for example ".doc.htm.quarvel-backup" or ".photo.jpg.quarvel-edited", and those get deleted. When the program runs as root in a shared folder, it also deletes other users' leftovers. The clean-up should remove only files this program could have made, owned by the user running it, that no running writer still holds. Everything else must stay.

Today, `RemoveStaleTemporaries(folder, name)` scans the folder and picks out names of the form ".NAME.quarvel-" plus a six-character tail of letters and digits. With an empty name it takes every document's files; otherwise only those of that name. It leaves a file alone if another process holds an exclusive `flock` on it, since a running writer keeps that lock on its own temporary. The current test pins exactly that. A killed run's six-character file goes, the locked one stays, an eight-character tail stays, and a name without the leading dot stays. With an empty name, the other document's file goes as well.

The trouble is that six letters or digits after ".quarvel-" is a loose pattern. Words such as "backup" or "edited" fit it, so a hidden file a user made by hand is taken for a stale temporary and deleted without a word. Nothing about such a file tells it apart: it is unlocked, it sits in the right folder and it has the right prefix. There is a second hazard. The tests run as root, and the program can too. Run as root in a shared folder, it would delete temporaries that belong to another user's running or crashed session, files it has no business touching.

I could add a list of "real" words to exclude, but that only guesses at what users type. Instead I make the name itself hard to hit by accident. The tail becomes sixteen random letters and digits, as the comment on the naming now says, and the match takes exactly sixteen, no more and no fewer. On top of that, the clean-up skips any file whose owner is not the current user. Those two rules together make a false match very unlikely and keep root out of other users' files. The lock check stays as it is. The side that creates temporaries has to produce the sixteen-character tail too. Probably that means generating the name itself and opening it exclusively, since a six-X template cannot give sixteen characters. That still needs a look. Old six-character leftovers will no longer be cleaned up, which I accept.

The edge cases are these. A seventeen-character tail must survive, and so must a sixteen-character tail that holds a character outside letters and digits. A name without the leading dot must survive, and so must a short tail like the old form. The locked file must survive both passes. The other document's file must survive the clean-up for "t.htm" and go only when every name is cleaned. The other user's file must survive both.

For the test, I want the cases in one table rather than a growing list of expected tree listings. Each planted file records whether it is locked, whether it belongs to another owner, and whether it should be gone after the pass for "t.htm" and after the pass for every name. The other owner is simulated with `chown` to 65534. Because the tests run as root, that call should succeed, and I `ASSERT` on it so a failure is not misread as a clean-up bug. After each pass I check every file's existence and print its name and which pass ran, so a failure points straight at the case.

The test should pin down the exact tail length, the allowed characters, the leading dot, the ownership rule and the lock rule, and it should check that the per-name and every-name passes differ only by the other document's file. The direct checks on `IsTemporaryName` leave this test. Whether that function's new sixteen-character rule is covered elsewhere still needs a look.